When a page's sound has no record, the command line says only "的回答中没有音乐信息: " and leaves the reason unclear. It should end with the same words the window shows, "未能获取音乐信息，请检查地址..", so that every place gives users one explanation.

Today this test's "no sound record" row matches only the prefix "的回答中没有音乐信息: " and exit status 4. So it accepts whatever follows the colon, including nothing. The analysis now carries a reason with each failure: the window's sentence "未能获取音乐信息，请检查地址..", with "（HTTP 状态码 500）" added for an error page. The info tests and the analysis tests already expect that reason, and this command's wording should match it. I keep the exit code and the prefix and extend the expected text to the full sentence. I end it with "\n" so the check pins the line through its end and not just part of it.

Checking through the end of the line also catches the reason being printed twice or followed by extra text. I still need to check that this command builds its message from the same reason as info. That matters for the English wording under --lang en and for the HTTP status suffix. The other rows (a rejected ftp address, out-of-range --jobs) stay as they are.